The noise cascade test "a write that fails halfway stores nothing" makes the position's write fail through a hook on the connection's in-process guard list. Noise results are now written by shared position-calculation code that sends plain SQL UPDATEs. That hook may no longer fire on that path. The test should make the write fail inside the database itself, so it keeps showing that a failed save leaves nothing stored.

Today the test registers a callback with `module->connection().guards()` for HALZLEC that throws a `DatabaseError` with a full Polish lock message, then expects exactly that message in `errors`. The shared calculation code now writes the position with an UPDATE through `c.exec` and checks `numRowsAffected`. I have not confirmed that an in-process table guard is consulted on that path, so I need to look. If it is not, the injected failure never happens and the test stops proving anything. The more direct injection is a SQLite trigger, `BEFORE UPDATE ON HALZLEC`, that calls `RAISE(ABORT, 'Rekord zablokowany')`. Any UPDATE of the position then fails at the database, whatever code path issues it.

The error text now comes from the driver. It probably carries extra context around the trigger message, so an exact QStringList comparison would be brittle. I assert that there is exactly one error and that it contains "Rekord zablokowany", and I print the full message if it does not. The rest of the assertions stay as they are: LAEQj stays null, computedOf(p) is 0, the positions set is not editing, and LEX8h stays null. Together they pin down that the task rows written earlier are rolled back too.